Entries copied into the cache folder from the Windows program's cache carry no extended attributes. Today the store refuses them outright, or serves a gzip entry's trailer as part of its body. Such copied entries should be served like the Windows program serves them: with their stored media type and content coding, and for any URL that maps to their file.

Right now OpenEntry checks TrailerFlagged. It only reads and parses the tail when the trailer flag is set. OpenEntryFor also requires reader->Key() to equal the requested key. A file copied from the Windows program has neither the key nor the flag, because that program kept the flag in a file attribute that no copy carries over. So the key check refuses the file. Even if it got through, a gzip body would be served with its trailer bytes attached. Every entry this program writes sets the flag to "0" or "1", so a missing flag reliably marks a copied entry.

For these entries I parse the tail and accept it only if it looks like a real trailer. The coding must be one the web uses, matched without case. The media type must be printable and either empty or contain a slash. That way a body that merely ends in a byte of 1 or 2 is not cut short. An entry with no key should serve any non-empty key. The header comments need updating to say this. A test should copy in a plain gif and a gzip css with a trailer but no attributes, then check the bodies and the Content-Type and Content-Encoding headers.